The shared test-helper header declares `runMainLoopUntil` twice: once as a bare forward declaration carrying its doc comment, then again as the full template definition further down. It should be declared in one place, with its description sitting beside the body, so the two copies cannot drift apart.

Right now the header has a forward declaration of the `runMainLoopUntil` template, with the comment "Runs the default main context until `done` holds or `timeout` passes." It sits next to `iterateMainLoopOnce`. The actual definition appears later, after `processAlive`, and has no comment. A template has to be fully defined in the header anyway, so the early declaration only matters if something between the two points uses the template. What lies between is plain declarations: `iterateMainLoopOnce`, the controller-starting helper, `builtBundleResources` and `processAlive`. Their bodies probably live in a source file that includes the whole header. I still want to check that no inline code in that span calls `runMainLoopUntil` before its definition.

I could move the whole definition up to where the declaration is. But it sits naturally with the other helpers after `processAlive`. So I'll delete the forward declaration and move its comment onto the definition. This leaves one signature to maintain, and the documentation sits where readers find the body. No behaviour changes, so the check is that every existing test that calls `runMainLoopUntil` still compiles and runs the same way.